The installer's Uninitialize currently has to know how analytics shuts down: it stops the start-up probe, the reporter and the upload manager itself, in the right order, and it includes transport internals to do so. Analytics should offer a single shut-down counterpart to InitReport.

Today Uninitialize calls StopStartupProbe, then Reporter::Instance().Stop(), then TransportMgr::Instance().Stop(). It pulls in the transport_mgr header only for that last call. The order matters. The probe must stop before the reporter, so that nothing of the set-up is still running. The reporter must stop before the transport, so that events still queued are reported before the uploads stop. Every caller has to repeat that order. I'll add a StopReport next to StopStartupProbe in the report set-up code that performs the same three steps in the same order. The header will say it is the counterpart of InitReport, called once from the main thread. Uninitialize then calls only that and drops the transport include.

While I'm in the header, vantor_config.h is only needed by name. A forward declaration of VantorConfig is enough there. The implementation file then includes vantor_config.h and transport_mgr.h directly. The other header that includes vantor_config.h gets the same forward declaration. Anything that depended on that include coming through the header probably needs its own include, and I still need to check for that.

A test should pin the order: no probe thread is left running, and events queued before StopReport are handed to the transport before it stops.